Building a marking for a net with many places is slow, because each place is put into position by scanning from the start. Code that only needs the order in which a marking lists a set of place names cannot get it without building a marking. Both should be cheap and agree exactly.

Today `PlaceOrderKey` turns a place name into its sort key: the number, negated if needed, plus 100 for "b" places. `TMark::AddPlace` then walks from the front while entries have `Key <= key` and inserts there. Equal keys therefore keep their arrival order, but every insert costs a scan, so large nets go quadratic. I will add a function beside `PlaceOrderKey` that takes a whole `QStringList`. It computes every key first and stops with the first name's error. It then stable-sorts the positions 0..n-1 by key. A stable sort is the point: it gives equal keys the order they were given in, the same tie rule as `AddPlace`. The header needs `<QStringList>` for this.

In `AddPlace` I add a fast path. When the list is empty, or the new key is not below the last entry's key, the entry is appended. Only otherwise do I scan. In that case the last key is greater, so the loop always stops before the end and needs no end check. Which callers should switch to the new function probably still needs a look. Tests should pin down equal keys keeping their given order, "b" places after plain ones, negative numbers, the error for the first bad name, and agreement with the order `AddPlace` produces.